Headers are now sorted into subdirectories such as browser, browser/core, browser/bridge, platform, packets, common, app, concurrency and nodejs, but the sources still include them by bare filename. That only resolves through a flat include path. Every include should name the header's subdirectory, so each dependency is clear and the project builds with a single root include path.

This file includes its own header as "ChromiumEx.h" and pulls in CefRuntimeStartup, ExCefClientHandler, PageBridge, QtCefRuntime and QtResourceSchemeHandler, all by bare name. That depends on every header directory being on the include path. It hides the layering and lets same-named headers collide. I am moving every source to paths relative to one root. Here that means browser/ChromiumEx.h, browser/core for the startup and client handler headers, and browser/ for PageBridge, QtCefRuntime and QtResourceSchemeHandler. I am not adding more -I flags, because that would keep the ambiguity in place.

The edit only changes include paths, so behavior should stay the same. The same rewrite has to reach every other source and test that includes these headers, including MainForm, Services, the runtime sources and the browser tests. A few test includes, such as PageWait.h and PausedNode.h, keep their bare names, which probably means they sit beside the tests. The real check is that a clean build with only the root include path compiles and the existing browser tests pass. The build files probably need their include directories trimmed to match, and that still needs a look.